A tilemap that is released without `destroy()` being called stays subscribed to the game's resize signal. The next resize then calls back into a map that no longer exists. Any map dropped early, for example by a test or by a state that lets it go out of scope, turns the following resize into a crash or a silent memory error. A map should leave the resize signal however it ends, and the next resize should work normally.

Separately, the CSV loader keeps its own copy of integer-from-text parsing. It should read fields the same way the rest of the engine reads integers.

Today `construct()` adds `onGameResize` to `KrG::signals->gameResized`, and only `destroy()` removes it. The destructor is defaulted. A map that is freed without `destroy()` leaves a listener on the signal that holds a raw `this`. Also, `destroy()` removes the listener from whatever `KrG::signals` points to at that moment. If the signals object has been replaced or cleared since `construct()`, the removal misses the signal the map actually joined.

I'll have the map remember the signal it subscribed to, as a `weak_ptr` to the `KrSignal2<int32_t, int32_t>`. A `shared_ptr` would keep the signal alive past its owner. A raw pointer would dangle if the signal went first. With a `weak_ptr`, a single `stopListening()` can lock it, remove the listener if the signal still exists, and reset it. Both `destroy()` and a new out-of-line destructor call `stopListening()`. Because the pointer is reset after the first call, running `destroy()` and then the destructor does not remove twice, and a map that never subscribed does nothing. The header needs the `KrSignal2` include and a declared destructor. Assigning from `gameResized` relies on it being a `shared_ptr`, which I should confirm.

The test builds a map with a camera and dispatches a resize. It asserts that the buffers are measured: one buffer with two columns for "1,1", which shows the listener is live. It then resets the map without calling `destroy()` and dispatches again. That second dispatch must not reach the freed map.

For `parseField`, I'll replace the hand-written loop with `KrNumber::parseInt`, changing that function to take a `std::string_view` so a field does not have to be copied into a string. Before relying on it, I need to check a few things. Does `parseInt` accept the same whitespace and sign? Does it still read a "0x" hex prefix? Does it wrap at 32 bits rather than clamp? Does it leave the output untouched when there is no number? That last point matters because the local value starts at 0, so a field without a number still comes out as 0 only if it does. Other callers that pass a `std::string` should still compile through the implicit conversion.